When I pick a settings file to load, choosing something that isn't a regular file goes wrong. A folder gives a confusing error, and a named pipe or a device can hang the program while it waits on the read. Loading should refuse these at once, with a clear error saying the path doesn't exist or isn't an ordinary file.

Today OnLoadSettingsFile takes the path from the dialog and opens it with QFile in ReadOnly mode. It only reports an error when open fails, using file.errorString(). A directory, FIFO or device node can pass that open or fail with an unhelpful message. With a FIFO, the open itself blocks until some writer appears, so the UI thread stalls. The size and validity-mark checks come later and never get the chance to reject it. I'll check QFileInfo(path).isFile() before constructing the QFile. If it is false, I show an error built with the existing CannotRead helper, using a new fixed reason string, and return.

Testing the kind of file before opening is better than reacting after the open, because the open and read themselves are what hang. A missing path also fails isFile, so that case gets the same message. Symlinks to regular files still pass, since QFileInfo follows them. A test should pin that a directory and a FIFO are each refused without blocking, and that a valid regular file still loads.